The pricer reaches straight into graph containers to lock their mutex and flip a "costs updated" flag. The once-per-pricing-call rule for writing the reduced costs of a shared graph is therefore spread across the pricer and exposed as public fields. Any caller can break it by touching the mutex or flags directly. The wanted outcome is for the container to own and enforce this rule itself, behaving exactly as it does today. The pricer's public interface should also drop the redundant single-model solve entry point and hide internal helpers.

Today `Pricer::solve` resets each graph's `costs_updated` under a `unique_lock` on `graph_mutex` at the start of a call, and checks `graph->shared_graph` when collecting shared graphs. `updateCost` does double-checked locking by hand. It takes a `shared_lock` and, if the costs are already written, unlocks and calls the `writeGraphCosts=false` overload. Otherwise it takes a `unique_lock`, rechecks, writes with `true` and sets the flag. If another thread got in first, it falls back to `false`. All of this depends on public members of `GraphInterface`, so the invariant lives in the wrong place.

I'm moving this protocol into `GraphInterface`. The fields become private and are exposed through three things: `isShared()`, `startPricingCall()`, and a template `updateCostsOnce` that takes a callback with a bool. The callback form keeps the container unaware of duals and row pools while the locking sequence stays identical. The first caller runs under the exclusive lock, so no reader sees half-written costs, and later callers run unlocked. I considered exposing lock/unlock helpers instead, but that would still leave the recheck logic in the pricer. The non-shared path in `updateCost` returns early with `true` and stays as it is. The public `solve(GraphModel&, ...)` overload only forwarded to `solveOne`, so I'm removing it and moving `normaliseIndex` into the private section. Its callers, probably tests, need a look, and `PricerTestAccess` is the friend route for tests.

The graph container test can no longer read `costs_updated` and should check `isShared()` instead. A useful test calls `startPricingCall`, then `updateCostsOnce` from several threads. It should pin down that exactly one callback receives `true`, every other one receives `false`, and a fresh `startPricingCall` makes the next caller receive `true` again.